Every server and database test is hard-wired to build its demo data in an in-memory SQLite database, so the suite can only ever exercise SQLite. We want the same tests to be able to run against another backend such as PostgreSQL, choosing the backend centrally rather than editing each test.

Right now this stock library fixture, like the sign-on, branch-scoping, endpoint and shared-server fixtures, builds its AppServer from store::CreateDemoDatabase(":memory:"). Some query tests hold the result as a db::SqliteConnection, and the migration tests construct db::SqliteConnection(":memory:") directly. Because each call site names SQLite itself, nothing can point the suite at PostgreSQL. I'll route every fixture through one shared test helper, testdb::Demo() for a seeded database and testdb::Blank() for an empty one. That puts the backend choice in one place instead of adding a parameter to CreateDemoDatabase at every call site. Holders also need widening to db::SqlConnection.

For this file the change is small: include TestDatabase.h and hand testdb::Demo() to the AppServer. The server options, refusal reporter and sign-on stay as they are. Tests that use SQLite-only SQL, such as PRAGMA foreign_key_check, need a testdb::OnPostgres() guard. The other assertions should pass unchanged on either backend. The seed tests should also show that same-seed databases match and that copies stay independent.